The paged-list screens each repeat the same key handling: edit input, Enter picks a row, page keys redraw the page. The drawing surface also sits under menu/ although it is a general widget. Handling should be shared, the surface moved under widgets/, and behaviour kept the same.

Right now MultiMedia_do_1_1 calls editInput(m_menu, KeyAscii) and returns if that handled the key. Otherwise Enter calls chooseRow(), turnPage(m_menu, KeyAscii) redraws through list_media_page, and only after all of these does Multiply call startPlaying(). The order-by-text-count screen has almost the same chain. So I am pulling the chain into one shared helper, pagedListKey. It takes the menu context, the page number, the key, and two callbacks, one to pick a row and one to redraw. It returns whether the key was a list key, so this screen can still send Multiply to startPlaying only when the key was not consumed. I prefer this to every screen keeping its own if/else copy, because the copies drift apart.

turnPage now takes the page number directly rather than the whole MenuContext. Everything that includes menu/menu_input.h or menu/drawing_surface.h has to change to the new header, widgets/drawing_surface.h, including the test fixtures. A test should pin down that Enter still chooses a row. It should also check that page keys still redraw the list, and that Multiply still starts playback. Input that editInput absorbs must still not fall through to Multiply.